Matrix-vector products are split across the thread pool into slices of outputs, on the premise that sgemv gives each output the same bits however the outputs are sliced. That premise holds only for one layout of the matrix. In the other layout, sgemv accumulates columns into all outputs at once, so sliced results differ in the last bits from a single call, and they also change with the number of threads. Results should be reproducible and match one BLAS call for both layouts. The bit-identity test should cover matrix-vector shapes in both layouts.

Right now `tilingFor` treats any product with M == 1 or N == 1 as a matrix-vector product. Once it is at least `kSmallVectorProduct`, it cuts the outputs into `kVectorSlice`-wide slices spread over the pool, and each chunk reads its consecutive slices in one call. The comment above `kVectorSlice` states that sgemv's result for an output does not depend on the slicing. That is true only when each output is one stored row's dot product with the vector. For M == 1 this means b is stored transposed, rows of length K. For N == 1 it means a is not transposed. In the other layout, sgemv walks the matrix column by column and adds into every output. The kernel probably blocks that work by the number of outputs in the call, so a slice's outputs can round differently. Since the slices per chunk depend on the pool size, the bits then depend on the thread count.

The simplest correct fix is to stop slicing in the non-dot-product layout and return a single tile, {M, N, 1, 1}, as is already done for small products. I could instead try to pick slice boundaries that happen to match the kernel's internal blocking, but that would depend on kernel details I cannot rely on. Giving up parallelism for that layout costs some speed on memory-bound products, which is acceptable next to reproducibility.

`tilingFor` cannot see the operands, so the caller has to supply the layout. In `gemmBatched` I compute `dotProducts` as `b.transposed` when M == 1 and `!a.transposed` otherwise, and pass it in as `slicesKeepBits`. The flag only matters when M == 1 or N == 1. The general tiling path ignores it, and M == N == 1 falls to the M == 1 branch, which is fine. The comments on `kVectorSlice` and `tilingFor` need rewording so they no longer claim slices are free for every layout.

The test should hold these products to the bits of one call. The reference must be sgemv for vector shapes, with the vector read at unit stride, rather than sgemm, because the sliced path is what has to match sgemv. The cases should include both layouts for M == 1 and for N == 1, and a decoder-sized and a head-sized product. They should also include lengths whose remainders fall at the ends of groups of four and eight outputs, and a case with nonzero beta and an alpha other than 1.